When a project holds several copies of the same furniture model at the same scale, each copy deep-copies the mesh arrays and model records, which costs about 300 KB per copy on heavy models. Copies should share one mesh and one set of records until one of them is actually changed. Merely measuring a copy's bounding box must not give it a private copy.

Once copies share their arrays and the non-const accessors detach on write, `CBoundingBox::Compute` becomes a problem. It starts by taking a mutable reference through `m_pObject->GetVertices()`. Every object that gets bounded would therefore take its own copy, even though the common case only reads the extents and returns. These cases are pass 1, a mesh that is not off-centre, and objects where `KeepsPlanCoordinates` holds. So I'll read through a const `CObject&` for the measuring. I'll take the mutable vertex array only in the branch that really re-centres the mesh, right before subtracting `m_center`. The alternative would be a const_cast or a separate "peek" accessor. Binding a const reference to the object is simpler and lets overload resolution choose the sharing path.

The model records need the same care. `part.vertices` in each `t3DObject` is now a shared container, so the re-centring loop has to ask for the writable array explicitly through `Edit()`. It still runs after `WaitForObjectWork` and is still followed by `ResetShadowCache`. Other readers, such as the auto-map drawing, the OBJ exporter and the ground builder, probably need the same const-path treatment. A test should check that unmodified copies report identical `data()` pointers for their vertices, normals and part arrays. It should also check that a copy which is resized or given shadow faces diverges while the other copies keep their original geometry.